The `search` subcommand's help reads oddly. Its description ("files, folders and entries whose texts contain a key") has no verb and starts in lower case, and so do the texts for FILE, KEY, --category, --mp3 and --comments. The help should read as a capitalised phrase that starts with a verb where it needs one, matching the other subcommands, so the `--help` output looks consistent.

In addSearchCommand, every help string passed to add_subcommand, add_option and add_flag starts with a lower-case word. The subcommand description is only a noun phrase, so in the subcommand list it does not say what `search` does. The other commands are getting the same treatment: their first letter is capitalised, and a verb goes in front where the phrase lacks one, as "Write" does for export-html and export-list. For search I change the description to "Find files, folders and entries whose texts contain a key". For the options I only capitalise the first word and keep the wording, including the limit of at least 3 characters and the category note. The footer with the exit statuses already begins with a capital and stays as it is.

Nothing here changes how the command parses or behaves. Only the wording differs, and the callback and the required markers stay the same. The risk is a test or documentation that compares help output verbatim. I should probably grep the tests and any README or man text for the old lower-case strings and update them. A useful test would check that `search --help` contains the new description line.